When the serial line runs over an RFC 2217 network port, the server's own telnet traffic, such as repeated modem-state notifications, wakes the reader without bringing line data. After enough such wake-ups the line is wrongly reported as dead with a line error. Telnet-only traffic should not count toward declaring the line lost. Real empty reads on a dead line should still be detected.

Today TKvSerial::ReadLineEvents resets emptyReads_ only when PullInput returns bytes. Every other wake-up that is not already a loss increments the counter, and when it reaches kMaxEmptyReads the line is marked lost. With an RFC 2217 transport, Rfc2217Transport::Ingest receives bytes that protocol_ consumes entirely as telnet or COM-PORT control. The port becomes readable, but no line data appears, so a stream of NOTIFY-MODEMSTATE messages looks like a dead line. I will record in Ingest whether a recv chunk left protocol_.DataSize() unchanged. That flag is kept under mutex_ and is read and cleared once through a new transport hook. The hook has a false default in the base interface, so other transports stay untouched, and SerialPort forwards it.

The reader then treats a wake-up that took control traffic the same as one that got data. I chose this over filtering earlier because the reader's counter is the part that misjudges the line. A chunk that mixes data and control is already handled because got is non-zero. The test sends about thirty modem-state notifications and expects no line error. It then checks that the existing break and timeout behaviour still holds.